Today the Tiled tileset export can describe only one terrain per picture. A tileset carries a single terrain name, colour, thumbnail tile and a per-tile role list, so an atlas that holds several terrain blocks in one image cannot be written out with all of its terrains. We want the Tiled .tsx output to write one wang set per terrain, each with its own name, colour and thumbnail. Each set should list only the tiles that carry that terrain. A single sheet must still come out as it does now, and a sheet without terrain should still have no wang sets.

Right now `TiledTilesetText` checks whether `tileset.roles` is empty. If it is not, it opens `<wangsets>` and writes exactly one mixed wang set. The set's name and colour come from `terrainName` and `terrainColour`, and its thumbnail from `terrainTile`. The code then walks `roles` by index and emits a `wangtile` for every tile whose role is present and non-zero. The tile id is simply the index into `roles`. `TiledTileCount` falls back to `tileset.tileCount` when `tileSize` is not positive. All of this assumes one terrain whose tiles are indexed 0..n-1, which an atlas breaks.

The description is being reshaped around that. It now holds a list of `tiles` (the ids of the cells that hold a tile) and a list of `terrains`. Each terrain has a name, a colour, a thumbnail tile and its own tiles, each with an explicit id and mask. So this file has to follow. The empty check becomes `terrains.empty()`, and inside `<wangsets>` I write one set per terrain. Pulling a single set's XML into a small helper that takes one terrain keeps the main function readable. It also leaves the per-set text byte-for-byte as before for the one-terrain case, so existing single-sheet expectations should hold.

In the helper, the tile id comes from `tile.id` rather than a loop index, because atlas tiles sit at scattered ids. The "no role" case disappears, since the terrain lists only the tiles that carry it. The all-zero mask still has to be skipped, because Tiled reads an all-zero wangid as "not in the set". The lone tile therefore keeps its absence from the set, and the comment explaining that moves into the helper with it. The colour is still masked to 24 bits and formatted as `#%06x` into an 8-byte buffer, which is enough for the hash, six digits and the terminator. Name and thumbnail go through `XmlAttribute` and `std::to_string` as before.

`TiledTileCount` loses `tileCount`. The nearest equivalent for the degenerate zero-size case is the number of tiles the description lists, `tiles.size()`. The normal path still counts every cell of the image, empty trailing cells included, which is what Tiled writes back. Other parts of this function that may still read `tileCount` or `roles`, such as the columns or tilecount attributes, need a look. The Godot writer and `DescribeSheet` are already moving to the new shape.

Tests should pin down a few things. A two-terrain description must yield two wang sets in order, each with its own name, colour and thumbnail. The wangtile ids must match the scattered ids, not positions. A mask-zero tile must be left out of its set. A roof sheet must still produce no `<wangsets>` at all, and the existing single-sheet Tiled expectations must still pass unchanged.